The local-time formatting tests do not build on Windows. They rely on POSIX-only calendar functions and on the tm_gmtoff field, and one test uses the C library's own strftime as the reference. The Windows runtime ends the process on most of the conversions that test feeds it. The tests should build and pass on every platform. Windows should also get a real check that the formatting prints exactly what glibc prints for each supported conversion, because that portability is the point of the formatting code.

The test file builds its fixed moments with `moment`, which fills a `std::tm`, calls `timegm` to normalise it and get the weekday and day of the year, and converts back with `gmtime_r`. It then sets `tm_gmtoff` to the requested offset. The clock test also calls `timegm` to turn the read local time back into seconds, and it compares `utc_offset_seconds` with `fields.tm_gmtoff`. None of these exist under those names with the Microsoft runtime. `timegm` is `_mkgmtime` there, `gmtime_r` is `gmtime_s` with its arguments in the other order, and its `std::tm` has no `tm_gmtoff` member at all.

I want two small helpers in the anonymous namespace, `utc_seconds` and `utc_fields`, each choosing the right call by platform. This is better than scattering `#if` blocks through `moment` and the clock test. The two `tm_gmtoff` uses are a different problem: there is no Windows counterpart to map them to. So I skip the assignment and the equality check on Windows. `LocalTime` already carries `utc_offset_seconds` separately, so the formatting code probably does not depend on that field.

The harder part is `MatchesTheCLibraryForEveryLaterConversion`. It passes `%C`, `%D`, `%e`, `%g`, `%V`, `%z`, the `%E` and `%O` forms and the rest straight to strftime and treats the result as the reference. On Windows most of those make the runtime's invalid-parameter handling end the process, so the oracle cannot run there. I keep it for the other platforms behind `#if !defined(_WIN32)`. I also add a test that does not need an oracle. It is a table of formats with the expected glibc text written out for three moments, run through `format_local_time` on every platform. That way Windows still proves the formatting gives the same text as glibc, not just that it avoids crashing.

The three moments are chosen to hit edges. The first is 2021-01-01 at midnight, +01:00. It falls in ISO week 53 of 2020, so `%G` differs from `%Y`, `%r` must print "12:00:00 AM", and `%e` gets its leading space. The second is 2024-12-30 at noon, +05:30. It is ISO week 01 of 2025, which tests year rollover the other way, gives noon as "PM" in `%r` and `%OI` as "12", and has a half-hour offset. The third is the leap day 2024-02-29, −09:30, which gives a negative half-hour `%z` of "-0930" and a day-of-year of 060.

Beyond the plain conversions, the table covers the `%E` and `%O` modifiers, which should fall back to their unmodified meanings. It also covers `%n` and `%t`, and some malformed input: an unknown `%Q` must come out literally, and so must a lone `%` or a trailing `ab%`, including when `%Q` sits between valid conversions. The table also needs one long mixed format that still fits in `kDatetimeTextSize`. I leave `%Ec`, `%Ex` and `%EX` to the oracle test and only list what I can state exactly from glibc's C locale.

On Windows `strftime_of` still compiles, because `KeepsOnlyTheOldestConversions` seems to use it with formats the runtime accepts, so only the one oracle test is guarded. The failure message for each table row should name the format and the moment's index so a Windows mismatch is easy to read. I still need to check that the clock test's arithmetic holds with `_mkgmtime`, and that nothing else in this file touches `tm_gmtoff`.